Walking the names of a " a b " variable list with ForEachVarName goes through a type-erased std::function for every name. This is on hot paths that move blocks or read variable lists, so the overhead adds up. Callers want the same in-order, no-copy walk over the names, done more cheaply.

Today ForEachVarName is declared in the header and defined in the variable-list source file. It takes a const std::function<void(std::string_view)>&. Each call wraps the caller's lambda in a std::function, which can allocate, and every name then goes through an indirect call the compiler can't inline. The loop is tiny: find the next blank, clamp it to the list size with std::min, hand over non-empty substrings, and step past the blank. So the wrapper probably dominates the cost. I'll make it a header template taking EachName by value, with the same loop body. Then each call site's lambda is inlined, and empty runs between blanks are still skipped exactly as before.

Moving the body into the header means the header now needs <algorithm> for std::min. The source file drops its copy along with the includes that only it used (<algorithm>, <functional>, <string_view>). The header probably still needs <functional> elsewhere, so I'm leaving that include. Callers that pass lambdas compile unchanged. A test should pin down that a list with leading, trailing and doubled blanks gives the names in order, with no empty names. It should also check that an empty list or an all-blank list never calls Each.